OFD pages that carry annotations, such as stamps or notes listed through the document's annotation list, render without them. Image resources stored as JBIG2 fail to load, so scanned pages come out blank. The page renderer should draw each page's annotation appearances on top of its layers and should decode JBIG2 images, so that documents look the way their authors intended.

Today convertPage walks page->getLayers() through convertBlock and stops there. It draws nothing from annotations, even though Page can now give its parsed annotations. loadImage hands every resource file to TCommon::BoundedImage::fromFile, which probably has no JBIG2 codec, so those images come back null and only a warning is logged. For annotations, I want the annotation-specific logic out of the converter. A helper, RdPageAnnots::append, takes the page, the record list and a callback that runs convertBlock at depth 0. That way appearance blocks go through the same block conversion, budgets and object cap as the layers. Because it runs after the layers and before the kMaxObjectsPerPage warning, annotations sit on top and still count toward the cut.

For JBIG2, I open the file and peek eight bytes to sniff the magic instead of trusting the extension. Peek does not move the read position, so readAll still gets the whole stream. RdJbig2Image::decode is bounded by kMaxImageSourcePixels like the normal path. When decoding fails I log the error and return the null image. Otherwise I scale to target ignoring aspect ratio, so the result matches what fromFile returns. A file that cannot be opened, or that is not JBIG2, falls through to the existing path unchanged. Tests should check that an annotation appearance adds records after the layer records, and that a JBIG2 resource decodes to the requested size.